Sending an app to the P/ECE takes the file names in its info file or file-set list literally. A name whose letter case differs from the file on disk (GAME.PEX listed as game.pex) is not found. An entry with "..", an absolute path or a link reaches files outside the library folder. Sending should pick up each file as the readers find it, case aside. Any entry outside the base directory (or the app's folder) should count as missing, so nothing from elsewhere on the PC goes to the device.

Today sendApp(link, app, progress) checks the app with describeApp against the connected state, BIOS version and free bytes. It then hands fileSetPaths(app) straight to sendFiles. Nothing in that path knows where the library lives, so it cannot tell whether an entry stays inside it. The paths are used as written, so a case mismatch makes a present file look absent, and an entry leading out of the tree is sent like any other.

I'm giving sendApp an explicit baseDir argument ahead of the progress callback. describeApp takes it for the send check, and the transfer takes fileSetFiles(app, baseDir), which resolves case and blanks out entries outside the base. That keeps the "missing files" refusal and the actual send in agreement. Reading settings inside sendApp would be the shortcut the code suggests. Instead each caller supplies its own: the main window passes settings_.baseDir, the command-line send passes readSettings().baseDir, and tests pass a temporary folder. The readme opener needs a similar containment check before shellOpen.

In this test file, each sendApp call now passes dirWithSeparator(pc), the test's PC folder, which probably holds the files written by pcFile. The existing expectations should hold unchanged: the full-device refusal, the not-connected reason, and uninstall removing the sent names while keep.dat stays. Elsewhere, tests should pin down that "..", absolute and linked entries count as missing. A sibling app folder inside the base should still be allowed, and an upper-case file on disk should match a lower-case entry.